When a live recording is stopped, its folder can briefly count as neither running nor being saved. A "clear recovery" or a vault relocation that runs at that moment could treat the folder as an unsaved leftover and discard or move it while it is being finalised. A stopped session's folder should stay protected without a gap from the stop until its save ends, and relocation should also wait for saves in progress.

Today the stops (live_translation_stop, close_live_session, the silence watchdog) empty the slot with take() or take_if(). The session id only reaches the saving set later, when finalize_session calls begin_saving, and that set sits under its own saving_mu_. Between those two steps, and between two separate reads of the two mutexes, a caller asking what is in use sees nothing. clear_recovery only treats the running session as live and would class the folder as unsaved. relocate_user_content refuses only while a session is running, not while one is being saved. I'll bring saving_ under mu_ and add take_for_saving and take_for_saving_if, which insert the id as the slot empties, in the same critical section. A sessions_in_use() snapshot then reads the running id and the saving set under that one lock, so no session can fall between them. Having callers call begin_saving before take would not work, because it would mark a session that another caller has already taken.

finalize_session still calls begin_saving. The insert is then a no-op and its result is ignored, and end_saving still removes the id. take_for_saving_if must reject a null pointer and a session that has been replaced in the slot. On the consumer side, recording_entry gets an in-use kind, clear_recovery takes the in-use function, and relocation refuses with a separate saving message. migrate_on_launch passes nullptr. Tests should check that the id appears in sessions_in_use the moment a stop returns and before finalising, that clear_recovery leaves that folder alone, and that relocation is refused until end_saving runs.